A description file can nest objects to any depth, and the factory builds the whole tree. Every later walk over that tree recurses, so a very deep file can exhaust the stack. Objects below a fixed depth should not be built, and the cut should be reported as an error.

Today CreateTree builds the node, looks for its "childs" element, and calls itself for every "obj" inside it. Nothing limits how deep a single file can go. Exports already have a cap, kMaxExportDepth, but it only counts files opening each other, not objects nested inside one file. I'll add an mTreeDepth counter to the factory beside mOpenFiles, and a kMaxTreeDepth constant of 256. When the node has children and the counter has reached the limit, I report "objects nested too deep" with kVisualErrorObjectFailed and drop the children. The object itself is still returned, so the tree is cut rather than thrown away. The counter rises around the loop over children and falls after it, so siblings don't add up.

The test nests kMaxTreeDepth + 10 levels in one file. It then walks first children and expects kMaxTreeDepth + 1 objects and the reported message. I'm putting this in the circular-export test.